The tab widget keeps its "who plays where" state in loose public fields: currentUserName, profileFlag, currentHost, currentServerId, smallAccountInfo and h5Playing. Any caller writes them one by one, and a tab keeps its own copy only in scattered properties. Game-play tabs opened from a route, and clicks that switch back to a tab, can end up with a mix of one account's identity and another tab's server. Each tab should carry and bring back its own player, host, server and H5 state as one unit, and new tabs should inherit it whole.

Today TabWidget exposes six public members that together describe the current account and game. RouteFollower writes currentHost and currentServerId directly before calling createGamePlayTab. It sets h5Playing, and it sets "serverId" as a tab property. It also rebuilds the player identity by hand from smallAccountInfo keys whenever profileFlag is not "default". Nothing keeps these fields consistent with each other or with the tab in front. The tests poke the same fields, so the state leaks between them as well.

I want one TabContext value to stand for that state. TabWidget holds it privately as m_context and exposes currentContext() and setCurrentContext(). A tab container stores its own copy, which TabContainer::contextOf reads. createGamePlayTab gets an overload that takes the context explicitly, so a route can build the context for the new tab without first changing the widget's global state. The old one-argument form passes m_context. setCurrentUserName should also update the context of the container in front, because at login that is the home tab and it belongs to the new account too. I prefer this to adding more setters for the individual fields. Setters would keep the same piecemeal writes that cause the mismatch.

Other code has to follow. RouteFollower::context() should read tab.player for small accounts. playInCurrentTab should update the tab's context and the current context together. askForGameOf should read the serverId from the context. TabPages::addGamePlayTab needs a context parameter. Any other readers of the old fields still need a check. The tests should pin down two things: a tab brings back its own player when it is clicked again, and a game-play link carries the small account's identity.